The BMI/BMR screen has no test for what happens when one of its record files cannot be written. A file written by a later version of the program can still be read, but it must not be overwritten. We need a test that fixes the user-visible outcome in each case. If only the BMR file refuses, the user should hear about the BMI record alone. If the BMI file refuses, saving should fail with a critical error. Deleting should fail with an error and leave the list as it was. Without this, a regression in these messages, or in the files, would go unnoticed.

The screen's tests cover the normal paths. A save reports "BMI/BMR record has been successfully saved". A delete resets the fields and shows the picker. A missing date warns "Date does not exist". Nothing exercises a store that refuses to write. The screen writes two files per user, bmiAnn.bin and bmrAnn.bin for the user Ann. That gives a real question about what the user is told when only one of them fails. Whether the screen already behaves the way I want still needs a look when the test runs. Either way, the expectations should be written down.

To make a store refuse, I use a file from a later version, which is read but never written. That needs no mocking of the services. A small helper opens the record file read-write and overwrites its first four bytes with the little-endian value 601. The comment beside the bytes says so, so nobody has to decode them. I put QVERIFY inside the void helper so that a file that fails to open stops the helper at once. I considered deleting the file or making it read-only. Both would test other paths, such as a missing file or a permissions problem, and read-only behaviour varies by platform. The version marker exercises exactly the "read but don't write" rule.

The test runs in three stages on one screen. The user has one BMI and one BMR record dated 01/01/2004. In the first stage only the BMR file is marked. I snapshot its bytes, calculate for 03/07/2004 and save. The prompter's texts must be exactly the one success message. The BMR bytes must be unchanged, and the stored BMI records must number two. This pins down that a BMR failure is not reported to the user.

In the second stage I also mark the BMI file, snapshot it, and try 03/08/2004. The last message must be "Saving BMI Measurement failed", with title "Error" and a Critical icon. The BMI bytes must be identical. The entry list must still be the new-record entry, 03/07/2004 and 01/01/2004, with no 03/08 entry added for a record that was never stored.

In the third stage I choose 01/01/2004 and answer Yes to the confirmation. Deleting must then fail with "Deleting user failed" under "Error". The file must be untouched, the list must still hold three entries, and the delete button must stay enabled so the user can try again. That message wording reads oddly for a record delete. The test records the screen's present text, and any rewording is a separate matter.

I rely on the prompter's ExpectOk and Answer before each click, so every dialog is accounted for. Each test ends with an empty Unexpected() list, so a stray extra dialog in any stage fails the test. The new slot also has to be declared in the test class, and the QFile include is needed for the helper. No other test is affected, although the file shares the fixture's data path. Each MainWindowFixture probably has its own data directory, which I should confirm so that the version marker cannot leak into other tests.